Building the export frame list cannot be interrupted. A user who presses Esc or Cancel in the window, or Ctrl+C in qxa, waits until the whole list is built. The frame walk should check for a stop request and end early so cancellation takes effect promptly.

Today BuildExportList walks the frames, skips the ones that name no image, and yields to the host once per frame visited. The only early exit is when the archive is reset or another one is loaded during the walk. In that case it returns an empty list and a 0 x 0 size. Nothing asks whether the user wants to stop. The hosts are gaining IsCanceled, backed by cancelRequested_ in Form1 and by InterruptRequested in CliHost, and a ThrowIfCanceled helper that throws WorkCanceled. RunQxa catches that exception and exits with the interrupted code.

I want the build to call ThrowIfCanceled(host) before every frame instead of returning an empty list. If it returned empty, the caller could not tell a canceled build from an archive that really has no frames. Throwing lets the stack unwind and take partially written work with it. I will document this in the header comment. Callers in the window probably need to catch WorkCanceled, and that still needs a look. A test should use a host that reports canceled partway through and check that WorkCanceled is thrown. A second test should check that a host that never cancels still builds the same list as before.